Today only the XDG variables are checked for being absolute paths. A relative HOME or APPDATA is used as it stands, so the config, records and replays land under whatever folder kova was started from. These variables should be ignored too, and the player told once which were ignored and why.

The header comment says only XDG_CONFIG_HOME and XDG_DATA_HOME are dropped when empty or not absolute. HOME and APPDATA pass through as they are, so a relative value quietly makes paths that depend on the working directory. The fix is to apply the same absolute-path rule to HOME and APPDATA, and probably LOCALAPPDATA, which is the same kind of variable. When everything is ignored, the result is an empty path, which already means "no such place".

Dropping the variable silently would leave the player wondering where their games went. So I want one function that lists the ignored variables and their values, returns "" when none was ignored, and takes the same EnvLookup and PathStyle as the other path functions. Then setUpKeptGames can add that note to its "no place" error, or report it once when the games are kept elsewhere. The values go into a message, so they need to be printed in escaped form, probably through printMessage. Tests should check that a relative HOME or APPDATA gives an empty path, or falls back to the next variable, and should check the text the new function returns, using both path styles.